Ctrl+F and the toolbar's Search button in the main window should open the bookmark search window, but nothing opens it today; the key only signals a request. The window should open modally from either control. It should be refused while the tree is busy. The Ctrl+F key should still reach the focused control first.

Today WindowKeys emits searchRequested on Ctrl+F, but nothing in the main window acts on it, and the Search button is probably not wired either. I am adding a TForm1 entry point that runs TfrSearch with exec(). While the window is up, TForm1 keeps a pointer to it in frSearch, so a second request cannot stack a second window and tests can reach it. The entry point returns early when m_treeBusy is set, when there are no services, or when frSearch is already set. I connect searchRequested with a queued connection. A direct connection would start the modal loop inside key handling, before the focused control gets the key, and the existing key test counts exactly one press per key.

That key-routing test now opens a real modal window each time Ctrl+F fires. So the test needs a zero-interval timer that rejects frSearch whenever it is set. After the key loop, I process events and assert that frSearch is null, which pins down that no search window is still open, before I stop the timer and move to another window.